The phone simulator cannot reproduce two real phone behaviours. When the PC sends a picture from its clipboard, the simulated phone never saves it as a file. A phone that sends a state report before its hello cannot be set up either. Both are needed so tests can check how the PC handles them.

This header holds the simulator's shared constants and the SimPhone settings. It has the app package, helper path and class names. SimPhone has flags like noHello and helloDelayMs that the stream side copies when a connection opens. Nothing records where clipboard pictures go, and nothing lets a phone send a state report ahead of its hello. I'm adding a single folder constant here, ending in a slash so a prefix match covers everything inside it. The helper code can use it to drop the previous picture before saving the new one, keeping only the latest. The test uses the same path. I'm also adding a stateFirst flag next to noHello, defaulting to false so existing phones behave as before.

Other files change too. The setting parser needs to accept stateFirst. StreamConnection needs to copy the flag and send a state report just before the hello. The clip handler needs to store a picture's hash under the folder. Tests should check two things. First, after a second picture only one file remains under the folder, and its content matches the new data. Second, with stateFirst the PC receives type 6 and then type 1.